After an Excel export finishes, the background writer keeps its copy of the sheet rows alive until a later event-loop pass. Large exports should release that memory by the time the result is reported, and a page closed during a running export must still not break the export.

Right now writeOnThread hands a copy of the shared sheet to a lambda run by QThread::create, then resets mSheet. The only thing that frees the QThread, and the captured sheet with it, is the finished-to-deleteLater connection. So when the job's own finished handler calls report(*written), the rows are still held. They go only when a deferred delete is processed later, which can be an unpredictable time after the user sees the export as done.

I'll keep the deleteLater connection, because it still covers the case where the job is destroyed first and its own connection is dropped. In the job's handler, I'll call thread->wait() and then delete the thread before report. The wait matters because finished fires before the thread has fully stopped, and destroying a QThread that is still running is an error. Deleting it directly should probably also discard the deferred delete already posted, but that needs checking. A test should show that repeated exports, including the fund record tables, still report and produce correct sheets.